The player window has no way to save its playlist. Users want to write the current list to a file they name, in M3U8, PLS or XSPF format, and to be asked before an existing file is replaced. The test doubles have to support the new save dialog and a player cache.

The open-file dialog interface can only pick existing files. The player now has a save-list command, so the interface needs a save dialog: it takes a title, a filter and a suggested name, and returns "" on cancel. That makes the recording fake in the test helpers fail to compile until it overrides ChooseSave. I make the fake return a fixed saveAs string and record the title in titles, the same as Choose does. The scripted results deque only holds open-dialog picks, so reusing it would mix the two kinds of answer.

The player also seems to keep a tag cache and cover art now, possibly through ClearDisplay's cover handling. So Around gets a QTemporaryDir, which lets each test write there and clean up. Where that directory gets wired into the player still needs a look. Tests should pin down that cancelling with an empty saveAs writes nothing, that the chosen name receives the file, and which title the save dialog shows.